The cost-command tests reach straight into the products page's public members: the total and label-price line edits, the product net cost and the bulk-recalculation flag. The product's editing state is moving out of the page widget into a separate object that the page owns, and the page's widgets should stop being part of its public surface. The tests need to keep checking the same behaviour in that new shape: typed totals and label prices, stored net costs per variant, the bulk-recalculation flag and the barcode-coefficient tooltip. No expected value should change.

Today the fixture drives the page through plain members. It sets text on page.Edit77 and page.Edit40, reads them back, reads page.ProductNetCost after selecting a variant, and checks page.BulkRecalculationRunning after a full recalculation. That only works while ProductsPage exposes its widgets and its cost state as public fields. In the page constructor, the page now creates a ProductEditor and wires Edit77 and Edit40 through it, and CostCommands takes the editor from page.editor(). Its status text also goes through page_.showStatus instead of writing StatusText directly. So these fields are probably about to stop being reachable the old way, and the test would no longer compile.

For the widgets, I look them up by object name with findChild<QLineEdit*>("Edit77") and findChild<QLineEdit*>("Edit40"). The variant-mask tests are being moved to the same style for ComboBox13, ListBox7, Edit79 and Label138. An alternative is a public getter per widget on the page, but that brings back the same wide surface under new names. Object names are something the page already sets, for example "TabSheet5" and "StatusText", and they are what a UI test sees. I still need to confirm that Edit77 and Edit40 actually carry those object names. If one doesn't, findChild returns null and the test crashes instead of failing cleanly. findChild searches all descendants by default, so the edits sitting inside GroupBox7's form layout is not a problem.

The non-widget state is different. ProductNetCost and BulkRecalculationRunning are editing state, not controls, so I read them through page.editor(). That is also where CostCommands now reads them. A findChild lookup would be wrong there, and a pass-through accessor on the page would just duplicate the editor. The variant tests likewise take the part and process line datasets from page.editor() instead of from Tdata2's queries.

One subtlety is typing. The page now forwards QLineEdit::textEdited into the editor's typed "total" and "price" fields, and only then emits the typed signals. But setText, which the test uses, does not emit textEdited. The test then calls costs.Edit77KeyUp() and costs.Edit40KeyUp() directly. So I need to check that those routines, and RecalcProductCost after a typed total, still pick up what was set on the widget. Otherwise the expectations "360.0", "30.00" and the unchanged "7" for a product without a coefficient would silently test something else. If they read only the editor's typed field, I would need to feed the editor the same text as well. The double-click path is similar: the page now emits labelPriceDoubleClicked from its event filter, but the test still calls costs.Edit40DblClick() directly and reads the tooltip, which is fine either way.

Nothing else in this file should move. The SQL checks against bombiao and bomyanse, the per-variant loop, the expected text and the notice strings stay exactly as they are. Only the way the page is reached changes. Helpers such as show, selectVariant and value stay in the fixture, though they may need similar edits wherever they touch page members.

What the tests should keep pinning down is behavioural. The base net total goes to zong, and each variant's jingchengben matches its formula both in a full recalculation and when shown on its own. Returning to variant 0 restores the base net cost and the base total text. The total and label price convert into each other using the coefficient. The bulk flag is cleared after recalculating every product, and changing the default coefficient updates the setting, the stored value and the tooltip.